Loading a document copies every decoded `values` array into its own separately allocated array. For large files this costs extra memory and copying. The numbers should stay in the buffer the file was read into, decoded in place of their text, and be lent from there to callers.

Today each Values owns a SAFEARRAY through a unique_ptr with ArrayDestroyer. same_values compares two models by checking that both arrays are null or both are present. It then compares cbElements and the bound's cElements, and memcmps the blocks. get_Values reads the element type back from cbElements. Once the document keeps its bytes and the decoder writes numbers in place, Values can no longer own an array. It becomes a plain view: a VARTYPE, a count and a const data pointer, with VT_EMPTY meaning the axis has no `values`. Blocks that do not live in the bytes, such as tree-decoded numbers and widened integers, are kept in Document::blocks.

So same_values has to compare units, type and count directly. The element size comes from the type: sizeof(float) for VT_R4, sizeof(double) otherwise. Two VT_EMPTY values are equal without touching data, and a zero count skips the memcmp because data is null then. Tests should check that the ahead and from-tree passes still give equal models, including for empty axes, zero-length arrays and integer formats widened to doubles.